The one-line factory functions on JsonValue, such as boolean, integer, uinteger, real, utf8 and text, pack a declaration, an assignment and a return onto a single line. That does not match the brace-on-its-own-line style the codebase is moving to. Reformatting them consistently makes them easier to read and diff, and keeps the auto-formatter from churning them later. Behaviour must not change.

Each JsonValue factory builds a value of the right Kind, sets one union member in u_ and returns it, all on one line. This fits a formatter setting that allows short functions on a single line. The other sources are being reflowed to a new style: single-statement ifs joined onto one line, case labels indented under switch, longer line limits, and function bodies broken onto their own lines (qstr gets that treatment too). The factories here are multi-statement bodies, so under the new rules they expand to a brace block with one statement per line. Simple accessors like kind() and isAbsent() still fit as one-liners in the context lines, so I leave those alone.

This is whitespace only. Every factory keeps its Kind tag, the union member it writes, and its parameter type. The comment that the QString passed to text must outlive the value stays right above it. I should check that nothing else in the header is affected by the layout change. The real guard is that the formatter gives the same output when run again across the tree, so the style stays stable. No new tests are needed. The existing tests that build values through these factories and read them back with asInt, asUtf8 and the other accessors should pass unchanged.